Pressing F1 in the application, or clicking a "?" button, does nothing useful. It should open the Lirvane.chm help file next to the executable at the topic of the current window. Users expect context help on every form, starting from the logon screen.

Right now the only route to help is the main frame's Ayuda command in frmKesmo. It builds the path to Lirvane.chm in the application directory and hands it to Shell::AbrirAyuda. No handler responds to F1 per window, so a form's HelpContextID property has no effect. I want one place that records which help file is in use and sends F1 to that file at the window's topic. The logon form is a good spot to set this up. blnIniciarAplicacion runs once at startup, right after CargarTextosFormulario, so AyudaF1::Instalar can get the path there before any other window appears.

frmKesmo::Ayuda should then use AyudaF1::Fichero(). It should fall back to the application-directory path when nothing has been installed, for example when the main frame is built without going through the logon. The logon test should pin down that setting HelpContextID to 8000 and calling Tools::MostrarAyuda on the password field sends exactly one request to the shell double, and that the request ends in "Lirvane.chm#8000".